When the game application starts today, no title screen ever appears. The steps for showing it, reporting its logo phase, redrawing its progress and marking loading as done all do nothing. Saved profiles are never read either, so the current player slot, the player names and the current user stay unset. The application should put a title screen over the whole window in the widget manager and show its continue link once loading ends, except when a shutdown is under way. It should also restore the saved player list and the current slot's profile, and start a new player in slot zero when nothing is saved.

Right now the seam steps in GameApp are empty stubs. CreateTitleScreen does nothing, and TitleScreenLogoPhase always returns 0, so start-up behaves as if it were already on the loading screen. MarkTitleScreenDirty and TitleScreenLoadingComplete are no-ops, ReadProfiles reads nothing, and ReleaseScreensAndProfile frees nothing. That lets the application start, load and shut down, but the player sees no title screen and no profile comes back. TitleScreen and User now exist, and a ProfileStore can read and write the profile files, so I can fill these steps in.

CreateTitleScreen should make a TitleScreen for this app, resize it to 0, 0, mWidth, mHeight and add it to mWidgetManager. Every other step has to tolerate a null mTitleScreen, because a failed group load can end the run before the screen exists. The logo phase comes straight from mTitleScreen->mLogoPhase and falls back to 0 when there is no screen. TitleScreenLoadingComplete calls LoadingComplete on the screen and then MarkDirty. Teardown removes the screen from the widget manager only when it still has a parent, deletes it, and deletes mUser. The Board and the dialogs still do not exist, so their part of teardown stays a comment for now.

For profiles I could let ReadProfiles call the ProfileStore directly. I would rather give GameApp public LoadPlayerList, SavePlayerList, LoadUser and SaveUser wrappers around a ProfileStore member. Tests can then seed saved data through the app itself, and later screens get one place to save from. The ProfileStore needs an item image source for building a User. ImageCache already provides GetImage, so it can implement an ItemImageSource interface and be passed in as &mImageCache. That means GetImage and the destructor get marked override. The member is initialised as mProfiles{this, this, &mImageCache}. What the two this arguments stand for is a matter for the ProfileStore constructor, which I still need to look at. ReadProfiles then loads the list into mCurPlayer and mPlayerNames, and after that the user for mCurPlayer into mUser.

There are some edge cases. With no saved files, the store probably leaves slot 0 selected with empty names and returns a fresh User marked mIsNewUser with score 0, and the tests should confirm that. On the other side, LoadingThreadCompleted in the base app has to leave the continue link hidden when mShutdownRequested is set. I need to check that the existing completion path already checks that flag before it reaches TitleScreenLoadingComplete. The loading task count should end at TitleScreen::COMPLETED_LOADING_TASKS.

The tests go into the existing GameAppInitTest fixture. The first checks that after Init the title screen's parent is the widget manager, its bounds are 0, 0, 800, 600, its logo phase is 2 and the continue link is hidden. The second runs LoadingThreadCompleted twice. With shutdown requested the link stays hidden. Without it the link becomes visible and enabled, and mNumLoadingThreadTasks equals COMPLETED_LOADING_TASKS. The third checks the no-profile default: slot 0, all names empty, a new user with score 0.

The last test saves a player list with slot 2 current and names "Ann", "", "Bo", "", "". It also saves a User for slot 2 with score 4321 and mIsNewUser cleared, built with a FakeItemImages helper so no real images are needed. After Init, mCurPlayer should be 2, the names should match, and the user should be named "Bo" with the saved score and not new. That shows the name comes from the list and the rest from the user file.